Charts saved as UTF-16, with an FF FE or FE FF byte-order mark, cannot be read today. Every line comes through as bytes interleaved with zeros, so no "#BPM" is ever found and the conversion fails with the generic missing-base-tempo error. Files that are not charts at all, such as empty files or binary junk, fail the same way and give no useful hint. The BMS reading should read a UTF-16 chart as its text, both from a file and from bytes in memory. When the input is plainly no chart, the error should say so and name the file.

Right now ParseBms opens the file and feeds it block by block through ChartLineSplitter into ChartReader. ParseBmsBytes does the same from an in-memory view. Neither looks at the encoding. A UTF-16 file's lines hold a zero byte beside every character, so startsWith(line, "#BPM ") never matches. baseTempo_ stays 0.0f and finish() calls ThrowNoBaseTempo. That message is wrong for UTF-16 charts, and it is just as misleading for inputs that are not charts at all.

The faithful reading in BmsDocument is getting the same treatment. It decodes through Utf16TextToUtf8 and exposes a notChartReason drawn from a chart_lines::ChartLook. I want ParseBms to behave the same way, so that both readings accept the same files and fail with the same wording. So I bring in core/TextEncoding.h and give ChartReader a ChartLook that takes every line. In finish(), when there is no base tempo, I first ask the look whether these bytes are a chart at all. If it reports a reason I call ThrowNotAChart with the chart's name. Only otherwise do I fall back to ThrowNoBaseTempo. A real chart that only lacks #BPM keeps its old error. The name goes into ChartReader as an optional constructor argument, because the bytes entry point has no file name and passes an empty one.

For the file path I don't want to give up streaming for ordinary charts. So I read one block of chart_lines::ReadBlockSize bytes and check HasUtf16ByteOrderMark on it. If the mark is there, I keep that block and, only when the block came back full, append the rest with a small readRest helper. Then I decode and hand the UTF-8 text to the same parseBytes path that ParseBmsBytes uses. Reading the whole file is acceptable here because decoding needs it anyway. If there is no mark, I feed the first block to the splitter already in hand. When that block was short, or when feed returns false, I call lines.finish() directly. Otherwise FeedChartFile continues with the rest of the file. I still need to check that FeedChartFile calls finish itself and handles a splitter that has already been fed, since it now starts partway through the file. For ParseBmsBytes, Utf16TextToUtf8 returns nothing for non-UTF-16 input, so I parse the original view in that case.

Edge cases: an empty file gives got == 0. ferror is checked right after the first fread, so a read failure there still gives "Cannot read the chart". An odd trailing byte or unpaired surrogates in UTF-16 are left to the decoder. A file exactly one block long takes the full-block branch and goes through readRest or FeedChartFile, which should then read zero bytes and stop cleanly. Also, the errno used by cannotRead is captured lazily through the lambda, so it must run right after the failing call.

The shared parseBytes and readRest helpers sit in an anonymous namespace, and <utility> is needed for std::move.

Tests should read the same chart as UTF-8 with a BOM and as UTF-16 in both byte orders. They should include a character beyond the BMP, and check that packages, errors and log lines match in both readings. They should also check that an empty file and a file with no '#' line give the not-a-chart error naming the file, while a chart that only lacks #BPM still gives the base-tempo error.